The truncating division helper that avoids a 64-bit integer divide is private to one source file. Per-pixel code elsewhere needs the same exact truncation toward zero, and a second copy could drift. The helper should be shared from one definition.

Today TruncDiv is a plain function in one file. It handles |n| and |d| below 2^26 with a double division and sends larger operands to n / d. Its comment argues why the double quotient truncates the same way: it lies within 2^-27 of n / d, closer than any non-whole quotient comes to an integer. I want the same helper for per-pixel work, so I'm moving it next to Saturate32 and marking it inline, because that file already holds small shared inline helpers and it is probably included by more than one translation unit. The old definition goes, and the comment now says "per block or pixel". I'm not copying it instead, because a second copy of the bounds could drift.

Its behaviour stays the same, including a zero divisor, which neither branch guards. I still need to check that every caller of the old definition sees the header. A test should compare TruncDiv against n / d for mixed signs, for operands just inside and just outside 2^26, and for exact and non-exact quotients.